Today a game between two people never ends drawn. The same position can come round again and again, and a player cannot offer a draw at all. We want a draw rules option in the settings dialog that is remembered between runs. With it on, a threefold repetition ends the game as drawn: the players are told, the game is not counted as played, no game is kept to resume, and the record ends 1/2-1/2. Separately, the side to move should be able to offer a draw from the board's menu.

The main form holds FMasterPlays and reads it back through MasterPlays(). SettingsConfirmed takes the settings from before the dialog plus the dialog's Master box, and it has an overload that keeps the Master as it was. Nothing in the form tracks draw rules, and the board's menu, built from the TCommand enum, has no command for offering a draw. I'll add an FDrawRules member that defaults to false, with a DrawRules() getter next to MasterPlays().

For the dialog, I'll widen SettingsConfirmed with a bool ADrawRules. The two-argument form becomes an inline forwarder that passes FDrawRules, and the one-argument form still passes FMasterPlays. That way every existing caller keeps the current option untouched, and I don't have to edit each call site. For the offer I'll add OfferDrawClick() and a cmOfferDraw entry right after cmHint. The comment on the enum says it sets the menu order, so the offer will appear beside Hint. Because the entry goes before cmCount, the FActions array grows on its own. When building the menu I'll need to check that any code mapping commands to labels or shortcuts by index still lines up. The computer should answer an offer at once. A person should get a box whose default button is No, so a stray Enter doesn't end the game.

A test should do two people shuffling pieces out and back from a four-corner start. The game must not end after the earlier returns and must end on the third occurrence. At that point I expect one message box carrying MsgDrawRepetition, the same text in the status label, the game over with Hint disabled, GamesPlayed unchanged, and the stored game cleared. A copied record should end in "1/2-1/2". The option also has to persist, so the test should load it back after confirming the settings.